The VST3 module check ends by closing the module, but it never verifies what happens afterwards. If the plug-in installed a fatal-signal handler and leaves it registered when it is unloaded, a later crash in the host would jump into unmapped code. The check should catch this and fail.

Today the VST3 check program does the host's first steps: dlopen, ModuleEntry and GetPluginFactory, creating the component and controller, listing parameters and processing a block. Then it calls dlclose on the module and prints the summary from the failure count. Nothing looks at process state after unload. A plug-in that installs crash handlers for SIGSEGV and similar signals and forgets to restore them on unload leaves sigaction entries pointing into freed code. That problem only shows up on the next fault, and there the host gets a second, confusing crash.

I'll put the inspection in a shared header so the LV2 window-cycle host can make the same check after its own dlclose. It needs to stay a predicate, fatalSignalHandlersAreLoaded. Here it goes through the existing check helper, and the LV2 host calls fail when it returns false. The check has to run after dlclose and before the summary line so that it counts toward the exit status. A test should pin down that a module which leaves a handler installed makes the program exit non-zero with that message, and that a clean module still passes.